At start-up the game window stays empty until every part of the game has loaded: menus, popups, profiles and all the rest. Only then is the first logo drawn, so on slow machines the player waits on a blank window. The first frame, the first logo on its loading background, should appear as soon as what it shows is ready, and the rest should load after it. The pictures that frame needs should be decoded in parallel with loading. A session end during loading should stop it cleanly. A failed load must leave no work running behind the error box.

Right now `Load` calls `LoadGame`, and that runs everything in one go. It logs the driver version, reads the configuration, makes web scoring and the main font, and scans languages (a void call). Then comes one long `Failed(...) || ...` chain from `ChooseLanguage` through `MakePopups`. After that it runs `OnPrepareGame` with its own log line, shows the main page and reads the time-attack keys, loads profiles with the out-of-memory line, shows the cursor and ticks the timer. `Load` then raises `kHostEventLoadEnd` unconditionally. Nothing can be drawn until all of it returns, which is the cause of the blank window.

I want to cut the sequence at the point where the first frame has what it needs: font, language, music, widgets, stars and background. Everything from the screenshot onward becomes "the rest". I'll express both halves as tables of member-function pointers run by one `RunLoadSteps`. To do that, every step needs the same `Result ()` signature. So `ScanLanguages` returns `RES_OK`, and the inline pieces become small steps: `LogDriverVersion`, `PrepareGame` and `ReadProfiles` through a `LoggedStep` helper that keeps the failure lines, plus `ShowMainPage` and `ShowCursorAndTick`. I could keep the `||` chains and split them in two. But one runner lets me check `IsSessionEndRequested()` before every step in one place, and the order stays readable. The timer also ticks at the end of the first half, so the next frame's factor is measured from there.

`LoadGame` sets `m_bRestPending` after the first half. Then it either finishes at once or, when `m_bRestOfLoadLeft` is set (probably by `CWorld::LeaveRestOfLoad`), returns so the program can show the frame. `FinishLoad` runs the rest once and raises the load-end event itself in the deferred case. `Load` must then raise it only on failure or when nothing was left. The program side still needs the first frame shown and `FinishLoad` called after it, and a loading failure that skips the error box on session end. I expect to touch the program's main file for that.

For decoding ahead, `LoadAhead` runs beside `Load`, before the components exist, so it can't ask them for file names. I'll list the section, key and default of each first-frame picture: toolbar, menubar, in-game buttons, timer, hint, stars, the two loading pictures and the dialog background. I'll also add the charset font's pages and the first logo named in `LOGOS_INTRO` for the platform. The risk is that these defaults drift from the components' own defaults. A drifted entry should just be a wasted decode, since the loader decodes anything not taken. Font pages stop at 16, at a name equal to the previous one (a format without a page number), or at an entry the pak lacks. `LoadAhead` does nothing without a data block or an open pak.

Whatever was decoded and not taken must go. I'll call `DropPicturesAhead` before the rest of the loading, in `Release`, and when `Load` fails. The last matters because the error box that follows may fork, and no decoding thread should be left behind; that is why `Load` wraps a new `LoadWorldAndGame`. It also clears `m_pData->picturesAhead`, so the loader stops looking there. Separately, the external pak open gets the log path.

The test should pin down that pictures taken from the ahead set give the same pixels and log lines as ones the loader decodes itself. Each should be taken only once. A picture that fails ahead, such as a truncated PNG, should be decoded and reported by the loader. A name the pak lacks should start nothing, and the record file's position should stay untouched by the work done ahead.